The "&Stampa" print path needs clear behaviour for every printer setup. A printer on non-A4 paper with its own margins should keep its paper and place the card exactly where a card file does. Machines with printers but no default should let the user choose one. An unresponsive print service should be reported as an error, not left silent.

Today SystemCardPrinter's contract covers only two cases: the default printer, or a PDF file when no printer is installed. It says nothing about the paper a printer holds. A printer configured elsewhere, such as Letter with Qt's narrow margins, may end up with the card shifted or the paper replaced. The contract is also silent when printers exist but none is the default, and when the print service does not answer. I'll make PrintCardJob keep the printer's page size and place the card at the same position as in a card file. Having printers but no default will bring up the print dialog. An unanswered service will be an error. The header comment must state all three cases.

To pin down placement, a test prints through PrintCardJob twice: once to a normal card PDF, and once to a Letter PDF with 10-point margins. pdfinfo must report 612 x 792 pts. The first word must be "Matr.:" at the same left and top within 0.01, with the same word count. The test skips when poppler-utils are missing. It needs WordsPerPage, which lives inside another test file, so I'll move it into a shared pdf_words.h that both tests include.